The bitmap decoder gives back pixels but says nothing about how many bytes of the input the pixel data used. The ICO reader needs that number. Each icon image is a device-independent bitmap followed by its AND mask, so the reader has to know where the colour bits stop to find the mask. It also has to work out how far an icon file reaches in a stream so the stream can be left just after it. The decoded image should report where its pixel data ends, for RLE-compressed bitmaps and for uncompressed ones.

At present `DecodeRle` walks the RLE stream and returns `void`. It stops on the end-of-bitmap code (value 1) or once `y` reaches `h.Height`. `DecodeRows` handles the uncompressed case. `Decode` picks one of the two by `h.Compression` and then fills in `Monochrome`. At no point does the end of the bits reach the caller. `TDecodedImage` gets a `BitsEnd` field, and `Decode` has to set it on both paths.

For RLE, the end can't be derived from the header, because it depends on the data. The cheapest fix is for `DecodeRle` to return its cursor `at` at both exits. The end-of-bitmap branch returns the offset it has reached by then. The row-count exit returns `at` after the last run has been consumed; literal runs are padded with `(bytes + 1) & ~1`. For uncompressed rows the length is fixed. Each row is padded to 32 bits, so the size is `((Width * Bpp + 31) / 32) * 4` bytes per row, times `Height`, added to `bitsAt`. I compute that in `Decode`. `DecodeRows` keeps its signature, since its stride handling is the same arithmetic and changing it buys nothing. I widen `Width` to `std::size_t` before multiplying so the product isn't done in `int`. I still need to check how the height sign is stored in `THeader` and whether `h.Height` can be negative for top-down rows; if it can, the product would be wrong.

Tests should cover three cases. First, an uncompressed 1-bit image whose width is not a multiple of 32, to check the padded `BitsEnd`. Second, an RLE8 image ending with the end-of-bitmap code, where `BitsEnd` should land at that point. Third, an RLE stream that fills every row without an explicit end code. The ICO reader's mask offset then follows from `BitsEnd`.